The list of sound effect file names is written out inside the sound probe routine, so any other code that needs the same names has to keep its own copy, and the copies can drift apart. The names should live in one place that every user reads. The player type should also follow the new naming without the T prefix.

Right now ProbeSoundFiles keeps a local static array of the nine effect file names, pop.wav through solve.wav. It opens each one with the media player and sets a failure flag if any open throws a std::exception. That array is the only full list of the effects. Code that plays those effects probably spells out the same names on its own, so adding or renaming a sound means editing several places. I will move the list into the sound module's names header and have the probe loop over it there. I prefer that to keeping the array local and exporting it from this file, because sound names belong with the sound code.

The player class is also being renamed from TMediaPlayer to MediaPlayer across the project. So PlayEffect and ProbeSoundFiles take the new name, while their behaviour stays the same. What needs pinning down is that the shared list holds exactly the nine names the probe used before, in the same order, and that one unopenable file still marks the whole probe as failed. I still need to check that every other caller of the player compiles against the new type name.